The shell module holds generic building blocks such as the program font, icon and shell helpers. The update and settings windows and the tests use them too, so they reach into the main window's module. Move them into a shared widgets area so the other modules no longer depend on shell.

Right now this entry point includes "shell/program_font.h" and "shell/shell_functions.h". It calls tunewell::shell::InstallProgramFont() and tunewell::shell::ProgramIcon() before building frmMain. Those helpers have nothing to do with the main window itself. The settings and update windows also pull in shell headers just to get OpenUrl, BrowseForFolder, ShowMessage, the skin button and the progress bar. That is the coupling I want to end. I am keeping frmMain and MainWindowServices in tunewell::shell because they really are shell. Only the includes and the namespace qualifiers for the font and icon helpers change. A re-export shim under shell/ would keep the old spelling working, but it would also keep the dependency in place, so I am updating the call sites directly.

The same move has to reach everything else that uses these helpers. The test runner's main needs InstallProgramFont, and the main window tests use HasTrayIcon and the tray constants. Inside shell, calls that used to resolve without qualification now need widgets::, such as TwipsRect, TwipsToPixels, the browse flags and ProgramIcon. There is no behaviour change, so the existing tests are enough. They should still build, install the font, and pass the tray and minimise checks.